The image tests for the depth graphs carry their own private pixel-counting helper, which converts a page rectangle to pixels and counts ink inside it. It is awkward to call: to count one particular colour a caller must pass both the colour and a flag, and passing only the colour silently counts every non-white pixel instead. Such a check passes for the wrong reason and hides regressions. The wanted outcome is one shared pixel-counting helper, next to the existing page-rendering helper, where naming a colour means counting exactly that colour and naming none means counting any ink.

The test file now defines two helpers in its anonymous namespace. `Pixels` scales a page `RECT` by `kDotsPerUnit` and builds a `QRect` from its top-left and bottom-right points, so the bottom-right corner is included. `Ink` clips that rectangle to the image, walks every pixel, masks off alpha with `& 0xFFFFFF`, and counts either anything that is not white or exactly the given colour. Which of these it does depends on the `any` flag. Because the flag defaults to true, the colour is ignored unless the caller also passes `false`. Every colour check here is written as `qRgb(...), false` for that reason.

That pairing is the problem. A call such as `Ink(image, w, qRgb(255, 0, 255))` looks like a check for magenta, but it counts all ink. It would keep passing if the curve lost its colour, as long as something else inked the graph rectangle. The default colour of 0 adds to the confusion, because it looks like black even though it only means nothing was given. A second concern is that other image tests probably keep their own copies of this helper, which need a look, and each copy can drift in rounding or clipping.

I want a single `Ink` in `depthui`, alongside `PageImage`, where the presence of a colour argument selects exact matching and its absence selects any non-white pixel. That is a better fit than keeping the flag and only flipping its default, because the argument list then states what is counted. Callers here drop the trailing `false`, the calls without a colour keep their meaning, and the file imports `depthui::Ink` instead of `depthui::kDotsPerUnit`, which it no longer uses directly.

The shared helper has to keep the present behaviour exactly so that no threshold shifts. It must use the same scaling and truncation to int, the same inclusive corner handling from two points, clipping to `image.rect()`, and comparing RGB with alpha ignored. Black needs care. If the shared version distinguishes "no colour" from "colour" by overload or an optional rather than by a sentinel value, then counting black stays possible and unambiguous. I still need to check how it is declared.

Other test files that copied this helper should switch to the shared one. Each of their call sites that passed `false` needs the same cleanup. Any call that passed a colour without the flag is worth reading closely, because its intent and its behaviour differ, and converting it may make a previously lax assertion fail for real.

The existing assertions in `SampleBoreholeIsDrawnAndTurned` and `SheetsConfigureTheGraphsByClicks` should then pin the behaviour, with the same thresholds as before. These include the magenta curve in the width graph, the red curve in the count graph, the halves of the resized rectangle, and the legend, filter box and depth title counted as any ink. If the shared helper gets its own small check, it should confirm three things: a colour count never exceeds the any-ink count for the same area, a blank white image counts zero, and a rectangle partly off the page is clipped rather than read out of bounds.